When the greeting (About) dialog or the help dialog opens, NVDA announces only the dialog's title. The text inside, such as the welcome message or the help contents, is not read, because NVDA skips multi-line texts when it looks for a dialog's text. Blind users therefore have to go looking for what the dialog says. The wanted behaviour is for NVDA to read each dialog's text together with its name when it opens. "Window opened" should be raised once per showing, not again each time the dialog becomes active. Plain windows such as the main form should be left alone.

Today the accessible interface for a form gives its name and a Dialog role. Its Description is probably empty, so the FullDescription that the bridge passes to UIA is empty too. NVDA reads a dialog's description with its name when the dialog opens. When there is no description, it searches the dialog for text and skips multi-line texts. The greeting and the help are each one multi-line TJvMemo, which is exactly what it skips, so only the title is heard. The fix is for a dialog's accessible Description to be the plain text of its memo. I gate this behind TFormAccessible::TextAsDescription. The accessibility Attach sets it to true on Windows next to TreeAnnouncer::DescribesLevel, and Detach sets it back to false. That keeps the change scoped to the platform where the NVDA behaviour applies.

I do not move the text into the name, and I do not split the memo into single lines. Either would distort what other screen readers and the window title report. A description is the slot NVDA already reads on open, so it is the natural place for the text. Only forms that are dialogs and contain a memo should get one. MainForm, a plain window, must keep an empty description. The value should be the memo's toPlainText(), so the \r\n in the help text becomes ordinary newlines. TekstOKwentrze should come through starting with "Joanna Wierzbicka\nSkanowanie".

The description only helps if NVDA sees a "window opened" event at the right moment. UiAutomationReports::FollowDialogs raises it through the replaceable RaiseWindowOpened hook. I need to confirm that the hook fires once per showing, when the dialog first becomes active, and not on every reactivation. Otherwise switching back to the help would reread the whole text. Hiding the dialog and showing it again must count as a new showing. For a plain window Qt raises the event itself, so the hook must never be called for MainForm.

The first test sets both memos and checks that each form has the Dialog role and a description equal to its memo text. It also checks the greeting's prefix and that MainForm's description is empty. The second test swaps RaiseWindowOpened for a recorder and restores the original with qScopeGuard, which needs the QScopeGuard include. It shows FormPomoc and expects exactly one event. It then toggles activation and waits 100 ms to be sure no extra event arrives. Finally it hides the dialog, shows it again, and expects a second event for FormPomoc and none ever for MainForm.